The Sturdon invoicing and receipts forms each carry their own copy of the same logic. Each holds the builder's invoice and fills the invoice list the same way, choosing the newest entry. Each also has its own switch for OK, Cancel, new, save and delete, with the same "Please select a Builder first." guard and the same rights check. The copies can drift apart, and a fix to one form is easily missed in the other. The two forms should share this behaviour so the buttons and invoice list act the same on both. Each form should keep only what is truly its own: what "new" and "delete" do, and how a record is shown and totalled.

Today cfrmSturdonReceipts and cfrmSturdonInvoicing each declare an invoice_ of type clsSturdonInvoice, each construct it, and each expose Invoice(). Each also overrides CommandButton_Click with nearly the same body. It first checks builderLoaded(). Indexes 0 and 1 call Close(index == 1). Index 3 saves, and indexes 2 and 4 do the form-specific work, all behind rights_.change. Filling lstLists[0] from InvoiceList and selecting index 0 is written inline in LoadCustomer, and again in the receipts delete branch. setFormLocked is a plain member in each form. The two classes already derive from SturdonReceiptsController, which holds the window, the tree, rights_ and the change question, so it is the natural home for this code.

I plan to move invoice_ and Invoice() into the base, with a constructor that makes a fresh clsSturdonInvoice. I will add a protected fillInvoices(regionID) that loads the list and selects the first entry. It returns false when the list is empty, so receipts can still call showNoInvoice. The base's CommandButton_Click will keep the builder guard and the rights check. The rest goes to pure virtuals: NewRecord and DeleteRecord for indexes 2 and 4, Save for index 3. PopulateForm, CalculateTotals and setFormLocked become pure virtuals too, since each form's version differs. I prefer a template-method split over a free helper because the rights and guard checks then live in one place. The derived classes only drop their copies and mark the hooks override.

Receipts' NewRecord must keep its early return when invoice_->ID() == 0. DeleteRecord must still save, ask its question, and refill from receipt_->RegionID(). Invoicing's LoadCustomer currently fills from plan_->RegionID(), and its delete path still needs a look. The header will only forward-declare clsSturdonInvoice, so the .cpp has to include it. Tests should pin down four things. Buttons do nothing before a builder is chosen. Buttons 2, 3 and 4 do nothing without change rights. Cancel closes with the cancel flag set. An empty invoice list leaves receipts showing no invoice.